Every time the service starts against PostgreSQL, a notice that the renewal tables already exist gets printed, even though nothing is wrong. Startup output should stay quiet when the tables are present. Creation on a fresh database and error reporting should keep working as before.

Right now `ensureTables` runs both `CREATE TABLE` statements (for `renewal_log` and `token_receipts`) unconditionally through `query.exec`. The statements are probably written with IF NOT EXISTS. On PostgreSQL that form answers an existing table with a notice, and libpq prints it, so every restart emits noise. Leaving the statements as they are and silencing notices at the connection level would be broader than needed. Instead I'll ask `m_engine.hasTable` first for each table and skip its create statement only when the table is reported present. `hasTable` returns `std::optional<bool>`, so an unknown answer is possible. With `value_or(false)`, an unknown answer falls back to the old behaviour of attempting the create, and no table goes uncreated because a lookup failed. The error path stays the same: if either executed create fails, the existing "Failed to create renewal_log table" message is set and the method returns false.

`hasTable` needs a look to confirm it behaves correctly on every supported engine. A test should cover three cases. On an empty database, both tables get created. On a second call, no create runs for a table that already exists. When `hasTable` yields no value, the create is still attempted.